The asset packer's Ogg Vorbis decoder, which reads an encoded file back into 16-bit samples so the encoding can be measured, uses its own libvorbisfile path over an in-memory reader. The game plays Vorbis through a separate decoding path, so what the packer measures may not match what players actually hear. Any difference between the two paths would go unnoticed. The packer's decode should produce exactly the samples the game produces for the same bytes, and it should return an empty result for a file the game cannot open.

Today DecodeOggVorbis sets up an OggSource that holds a pointer to the byte vector and a position. It wires OggRead, OggSeek and OggTell into ov_open_callbacks and then loops ov_read asking for little-endian, 2-byte, signed output, appending each chunk to the int16 vector until ov_read returns 0 or less. It ends with ov_clear. This is a second, independent implementation of "open Vorbis from memory and pull PCM". The game has its own path in platform/OggDecode.h. If the two differ in how they open, seek or convert, the measurement stops describing what ships.

I want the packer to call the game's functions directly. memory_stream_for_ogg_decode opens a handle over the buffer, and I treat any result other than OGG_DECODE_OK as failure, returning the empty vector exactly as a failed open does now. ogg_decode_one_vorbis_packet fills the 8192-byte buffer at 16 bits and reports channels and rate, which I accept but don't use yet. The two trailing outputs I don't need I pass as nullptr. Cleanup is final_ogg_cleanup followed by std::free, because the handle is heap-allocated by the open call. I should confirm in OggDecode.h that free is the right release and that the open call really allocates with malloc. Once nothing uses the callback structs and the vorbisfile include, they go away. Patching the local callbacks to mimic the game would keep two copies drifting apart, so I don't take that route.

There are some edge cases. The size is narrowed to uint32_t, which is fine for assets but worth noting. The append still uses n / 2 and copies whole samples, so an odd byte count would just lose its last byte as before. The loop stops on zero or negative returns, so a mid-stream error truncates rather than throws, same as the old behaviour. The build also needs the platform decoder linked into the packer tool.

A test should round-trip a known tone through EncodeOggVorbis and DecodeOggVorbis and check that the sample count is near the input and the error is bounded. It should also check that garbage bytes yield an empty vector. Ideally it also asserts that stereo output is interleaved at the expected length.